The Urdu-English texts are scored only with our own character F-score, which nobody outside the project can compare against. I want a standard chrF2 score (character n-grams, spaces ignored, recall weighted over precision) reported next to it, with tests that pin how it behaves. The recorded figures for data/ye/test also need to follow the current translation output.

Today the suite measures output with `char_fscore` and checks the whole of data/ye/test against two recorded constants, `kRecordedExact` at 273 and `kRecordedFScore` at 94.6. Work elsewhere in the road, probably the romanising of Urdu words the dictionary lacks, moves those numbers. The figures to record become 276 exact and 94.9. I keep `char_fscore` and the recorded values as the regression guard rather than switching them to the new metric, because the history is expressed in that score. chrF2 goes beside it, a helper in the shared ye header, and the installed-road test prints it per set. The comment above the constants still says unknown words stay in Urdu script. It needs a look, since the road test now expects Latin letters.

The test for chrF2 has to pin the choices that set it apart. Spaces are dropped, so "a b" against "ab" scores 100. Counting is by UTF-8 code point, not by byte, so identical Urdu scores 100 and Urdu against "Sara" scores 0. Orders that either side is too short for are skipped, not counted as zero. The "ab" against "abc" case checks the beta-2 recall weighting, where only orders one and two count and the result is about 63.64. A last comparison shows that a longer hypothesis that keeps all of the reference beats a shorter one that leaves some out.